The setup dialog starts whatever SetupFileName the script gives, even when the name points outside the unpacked working folder. Examples are parent-directory steps, absolute or drive paths, alternate data streams, and odd dot segments. Such names should be refused and nothing launched. The run should end with the usual error exit code, and the working folder should still be cleaned up, even in quiet mode.

Today CSetupScriptDlg takes the SetupFileName from the [main] section, joins it onto theApp.m_workingFolder, and starts it as a job. The joined path is not checked to see whether it is still inside the folder. So "..\x.exe", "product\..\..\x.exe", "C:\Windows\x.exe" and "\x.exe" all resolve somewhere else. "setup.exe:stream" names a stream rather than a plain file, and a "..." segment is unclear in meaning. I plan to check the name before the join: allow only relative components with no drive or root, no colon, and no segment made only of dots. I prefer this to canonicalising and comparing prefixes, because rejecting outright is easier to reason about and does not depend on what is on disk.

On rejection the dialog should take the same failure path the other startup errors use. That means a message unless quiet, exit code 0x20001005, removal of the working folder, and an empty m_jobs. The test loops over each bad name in quiet mode and checks that DoModal returns IDOK, no job is started, the exit code matches, and the folder is gone.